When one Teamwork member deletes a property group and another member receives that change, the receiver ends up with pending outgoing changes even though it changed nothing itself. On its next send, it pushes the owner's elements back as it last saw them. The owner's later edits to its own elements, including values of properties that still exist, can then be overwritten. Taking in someone else's deleted definition should leave the receiver with nothing to send, and the owner's later changes should go through intact.

When a member takes in a guarded change in TakeGuarded and a received definition no longer exists locally, it calls DropValuesOfGoneDefinitions on the member's local state. That strips the gone property's values from every element. The member's base is left holding them, so comparing local against base reads as a change the member made to every element carrying such a value. Those elements, most of them probably owned by someone else, then go out as outgoing changes in the shape the receiver last saw. That is how an owner's later edits risk being sent back over. The fix is to drop the same values from member.base in the same branch, so local and base agree and the removal is not counted as the member's own change. I prefer this to filtering outgoing changes by ownership or teaching the diff to ignore gone definitions. Both of those would spread the special case into the sending path. The comment should say why base is touched.

The test sets up two definitions in separate groups, "Gone" and "Kept". Member B owns a wall with values for both, and A has received it. B then deletes the "Gone" group, and A receives that deletion. The test checks that A's OutgoingCount is zero. Then B edits the kept value to "new", and the test checks it stays "new" at B after a send and receive and that it arrives as "new" at A. That covers both the phantom outgoing change and the overwrite it would cause.